The reader tests check a decoded point field by field, with one assertion per value. This makes them long and lets a field go unchecked, such as fix quality or flags, which are never asserted. Each point should be checked whole in one readable comparison, so a mismatch shows every field at once.

Today the RBT-3000 tests pull a point with r.P(i) and run a row of EXPECT_DOUBLE_EQ and EXPECT_EQ checks on Lat, Lon, Alt, Speed, Hdop10, Sats and a formatted time. Speed is stored in knots, so the tests write it as 36 / 1.852. FixQuality and Flags are never checked. I will add a helper next to Reading and BlockSpans in the shared test header. It formats a TLogData into one string: the full date-time with milliseconds, lat/lon to 7 decimals, altitude to 2, speed converted to km/h to 3, then Hdop10, Sats, FixQuality and Flags. Then one EXPECT_EQ covers the whole point, and a failure prints both strings side by side.

Fixed precision does the float comparison, so values like 35.7 compare as text and need no EXPECT_DOUBLE_EQ. A 256-byte buffer is enough for these fields. The RBT-3000 tests then need rewriting to use the helper. The expected strings should pin down behaviour the tests already cover: HDOP 12.5 rounds to even (12), and the fraction of a second is dropped (10:00:59.000).